The edit control should drop the selection whenever the text itself changes, so no stale offsets remain. Indenting or unindenting a selection must still keep it selected afterwards, and a selection made upwards, from a later offset back to an earlier one, must keep that direction.

Today `TextInsert` and `TextErase` leave `m_nSelStart` and `m_nSelEnd` alone, so after an edit they can point into text that has moved. I want both primitives to reset them to -1. The risk is code that reads the selection after it has edited the text. `IndentLines` checks `m_nSelStart > m_nSelEnd` only after inserting or removing the tabs. Once the selection is reset, both values are -1, so a reversed selection would be rebuilt as a forward one. I capture `reversed` at the top of `IndentLines` instead of keeping the old selection values alive, since the point is that they are no longer valid after an edit.

The same ordering problem appears in `DragSelection`, which computes a and b after the drag has run, and in `OnDrop`, which saves the caret after inserting. Both need to read the selection first. The test should select from offset 3 back to 1 across two lines, indent, and check three things: the text gets tabs on those two lines only, the selection is still reversed (start greater than end), and end sits at 0, the start of the first line.